The water-input helpers in the module catalogue come in three forms. One returns a registry index for callers that still keep indices. One returns the registry entry through the contract. One returns the grid. The naming and calling style no longer matches the rest of the module contract API, which is moving to plain Reads calls and away from index bookkeeping. The index-based path should go, because its callers no longer use it. What remains should read as the slot-returning counterpart of ReadsWaterInput and keep the same end-of-run behaviour when no alternative is present.

Today the file offers WaterInputIndex, which looks the alternatives up straight in the GridRegistry with GetGridIndex or GetGridIndexOf3 and names a caller in the log. It also offers ReadWaterInput, which goes through ModuleContract::ReadsEntryFirstOf. ReadsWaterInput builds on the second and falls back to ReadsNamed when the entry has no data. The interception module was the user I know of that kept an index. It now takes the entry through the contract and no longer links registry entries itself, so probably nothing needs WaterInputIndex any more. I'll drop it, along with the DiagnosticsLog and GridRegistry forward declarations in the header.

I'm renaming ReadWaterInput to ReadsWaterInputSlot so that it sits beside ReadsWaterInput and says what it returns: the registry slot, whose grid may be missing. The contract call behind it becomes ReadsFirstRegistrySlotOf, and the no-data fallback uses the unified Reads in place of ReadsNamed. I assume the contract side has those names. That needs checking, along with any other callers of the old names. The header comment should say the slot's grid can be null and that the run still ends, naming the module, when no alternative is present.

The interception module's FindGrids switches to the new name. A test should cover three cases. When an alternative is present with data, ReadsWaterInputSlot returns its identifier and grid. When the slot has no data, ReadsWaterInput ends the run naming that grid. When no alternative is present at all, the run ends with exit code 33, as the header's comment states.